Several table behaviours have no regression coverage. These are: opening a table on a primary index named after its key field, FindKey with a matching key and with a key of the wrong type, switching the index by field name, a zero date being stored as null, and the key-violation message for a field whose name contains a point, such as "Cust. no". The cursor code is being reworked, so these need a guard that fails if any of them regresses.

I am reworking Table so that building a SELECT is separate from running it. Locate SQL will be cached and cleared whenever Open or buildOrder rebuilds the order. Version tracking will also go through the table's TableInfo instead of a lowercased name string. Each of these touches how a cursor finds and orders records, so I want one test that walks the paths most likely to break. The test opens IHead on "ID" and adds three invoices out of order. FindKey({2}) must land on the invoice numbered "1", and FindKey with a string must simply return false rather than throw. After setIndexName("Invoice no"), the IDs must come back as 2, 3, 1. Switching the index must also drop any stale cached locate statement, which is why buildOrder clears it. Editing Due to 1899-12-30 and posting must leave the field null, which pins the zero-date-as-null convention.

The second half covers error text. In describeError the subject is split at the first point into table and field. QString::section with only a start already runs to the last section, so "Cust. no" should survive. I will spell out the -1 end anyway, with a comment, so nobody narrows it later. The test posts a duplicate "Cust. no" and checks that EngineError::message contains the quoted full name. If Post succeeds instead, the test fails explicitly rather than passing silently.